When a phrase in the catalog is renamed, the notes and practice history saved under its old text no longer attach to it, so the learner loses them. After a rename, the existing notes and practice record should follow the phrase to its new text.

Right now create_app takes the catalog as an argument and reads the speech and study options, the practice record and the notes, then hands each file to saved_file. Notes and practice entries are keyed by phrase text. When a catalog expression's text changes, its entries still sit under the old text and match nothing, so they are orphaned. The catalog is already loaded in app.catalog. I want to move the entries onto the new texts right after reading, before anything looks them up. I'm putting that logic in a new header, app/renamed_phrases.h, with one function for notes and one for the practice record. How each function recognises that a phrase was renamed still needs settling there.

I'm keeping the move in memory only rather than rewriting the files at startup. A run that changes nothing should write nothing, and the next normal save will carry the new texts. Edge cases: an old text whose new text already has entries, chained renames, and a rename whose old text was never practised. Tests should check that notes and practice entries end up under the new text, and that no file is written at startup.